The dock session tests reach straight into DockSession's internals. They read and write fields such as board, settings, displayName, consecutiveTimeouts, queue, current, rxBuffer and consoleUntil as bare members. Because of this, the session can't keep its own invariants, and any change to how it stores dock facts or command-queue state breaks dozens of assertions. I want the session's dock facts and its command traffic exposed through read-only views, and the tests checking the same behaviour through those views. The observable behaviour under test should stay exactly the same.

Today DockSession is a bag of public fields, and the tests use that fully. They check session->board.ports, board.links, settings, displayName, model, serialNumber, hardwareId, portStates, uptimeSeconds and named. These are facts the dock reported about itself. Alongside them, the tests check consecutiveTimeouts, queue, current and rxBuffer, which belong to the command machinery. Some tests go further and write to state: Framing sets consecutiveTimeouts to 3, sets consoleUntil, assigns session->link, and swaps current->onReply. Any of these could put the session into a state the real code never reaches.

The cause is that dock facts and command bookkeeping live in one flat set of members. The split I'm making follows lines the code already draws. One part is what the dock told us, reached through state() with accessors such as board(), settings(), displayName(), model(), serialNumber(), hardwareId(), portStates(), uptimeSeconds() and named(). The other part is the command pipeline, reached through commands() with consecutiveTimeouts(), busy(), waiting(), buffered() and replyLines(). Both are read-only. I keep setting() and physicalPortFor() as they are, and streaming becomes a method.

I could simply add getters on DockSession for every field. That would keep one wide class and wouldn't show which facts belong together. Grouping the state under two views keeps the session's own surface small. Where tests really do need to mutate, I give them purpose-made entry points instead of raw writes. The timeout count is raised by calling onTimeout() three times, so the test travels the same path a real time-out takes. Assigning link becomes useLink(link), and consoleUntil becomes holdConsole(deadline). For the one test that rewires an in-flight handler and pushes to the front of the queue, there is a separately named commandsForTest() that returns a mutable view with inFlight() and pushFront(). The name makes it obvious that this isn't production API.

There are edge cases to watch. current was an optional that tests checked with has_value() or as a boolean. busy() has to mean exactly "a command is in flight", so the "nothing in flight" checks keep their meaning. uptimeSeconds() must still return an optional, since tests both test it for truth and compare it with 5000. board() should return a reference, so that links[1].childHub and links.size() work unchanged. buffered() should return the receive buffer as it stands, so the split-read cases can still compare it with the expected leftover. In the Framing test, replacing the direct consecutiveTimeouts assignment with three onTimeout() calls is probably not free of side effects: onTimeout likely logs and may retry or drop a command. Each call probably lands with nothing in flight, but I need to check that onTimeout copes with that before relying on it.

Beyond this test file, every other suite that reads these fields has to move in step: the retry and timeout tests, the framing tests and the watchdog/streaming tests. Production code inside DockSession that touches these members will need to go through the new structure too. Anything outside the session that reads displayName or portStates, such as status reporting, probably also needs updating, and I still have to look for it.

The tests should pin down that nothing observable moved. Start-up still asks bd, settings_display and host in order. The board still reports 4 ports, 3 nodes and 7 links. The display name is still "Desk dock". consecutiveTimeouts still reaches 4 after unanswered bd attempts and returns to 0 on a prompt. The queue still drains with nothing busy. Every assertion keeps its expected value; only the way it reaches the state changes.